Workbench jobs such as the checksum-list verifier and the file hasher need the whole main window to be built, and they reach back into it for every log line, progress update and result row. This makes them hard to test without a full window. It also ties each job to the window's page enum. Each job should depend only on the log, progress and result views it actually uses. A test should be able to supply those views with lightweight fakes.

Today TChecksumListJob takes a TVkDE and a TVerifyListsRequest. It hands the window to TWorkbenchJob together with TJobPage::Hash. In DoWork it posts lambdas that capture window_ and call ClearChecksumRows, AddChecksumRow and ShowChecksumSummary on it. The base class now takes a TPageViews, which carries the host, the log and the progress view. It no longer exposes window_, so the job has to stop using it. I give the constructor a TChecksumResults& beside the views, store it as results_, and have the posted lambdas capture results_ by reference. I pass views and results as separate parameters rather than folding the results into TPageViews. Each job needs a different results interface, and HS_HF does the same thing with THashFileResults.

Capturing a reference in a posted update is the same pattern as before. It relies on the host, which owns the views, being alive when the update runs, and the base class comment states that. The window now implements TChecksumResults itself, so wherever the job is created, the window should be passed as the results. That call site still needs a look. The job's behaviour should stay the same: the table is cleared first, there is one row per entry, and the summary comes last. A test should feed the job a fake TChecksumResults and check that order and the counts text.